Three raster formats (PAM, PFM and TGA) are not available through the format registry, so images in those formats cannot be handled even though the rest of the raster family, such as PNM, PCX and PSD, is. Make PAM, PFM and TGA available in the same way as the other supported raster formats, so users can open and save those files.

The file includes a header for each raster format object under formats/raster and lists every format in the kFormatBindings array through the FMT macro. PAM, PFM and TGA have neither an include nor an FMT entry, so nothing that walks kFormatBindings can find them. I am adding the three format objects, kxoPAM, kxoPFM and kxoTGA, as separate files. The wiring here is just three includes and three FMT lines. I keep both the includes and the array entries in alphabetical order like their neighbours, so PAM sits before PBM, PFM after PCX, and TGA after RGFX.

I am not adding a separate lookup path for these formats, because FMT already does this for every existing format. I still need to check whether the array order is used for anything, such as probing priority when detecting a format from file contents. If it is, placing TGA late matters, since TGA has no strong signature. A test should confirm each of the three names resolves through the bindings and a small sample of each round-trips.